In the experiment run class, the overload of `stop` that takes an optional refusal reads backwards at every call site. It returns true when the run should continue, yet a line like `if (!stop(...)) return false;` reads as "if not stopped, bail out." The comment about both output files having to accept appends also sits above the wrong function. I want these checks to read the way they behave. Each private helper should say plainly what it returns, so the run's startup checks can be followed and changed without misreading them. Behaviour must not change.

Today `ExperimentRun` has two private functions named `stop`. One takes a message, a detail and a `show` flag, stops the run and always returns false. The other takes `const std::optional<Refusal>&` and returns `!refusal || stop(refusal->message, refusal->detail)`. That is true when there is nothing to refuse, and otherwise the result of the first overload, which is false. So the second overload answers "may the run go on?" under a name that says the opposite. Callers such as `outputUsable`, `definitionUsable`, `loadLists`, `showInstructionPages` and `sessionsHaveItems` all depend on that inverted meaning. In `loadLists` it shows up as `if (!stop(loadStudyLists(study_)))`, which means "if it may not go on".

The cause is only the overloaded name. The cleanest fix is to give the optional-refusal form its own name that states the true-means-continue meaning. I'll call it `goesOn`. I could instead flip its return value and keep `stop`, or make it return a "stopped" flag. That would turn the one-line wrappers like `outputUsable` into negations and would break the convention that every check helper returns true to continue. Renaming keeps each call site's logic identical, so nothing can quietly change behaviour. I'll also add short declaration comments. The remaining `stop` stops the run with its message, shown unless `show` is false, and returns false. `goesOn` returns true when there is no refusal and otherwise stops with it.

The comment "Both output files must take appends before the participant sees anything…" currently sits above the refusal overload. It describes `outputWritable`, which checks `canAppendTo(subject_.dataPath)`, so it moves down to that function. Every call of the optional overload has to be switched: the four one-line or early-return uses plus `sessionsHaveItems`. Because the three-argument `stop` stays, any call I miss that passes a `std::optional<Refusal>` will no longer match an overload and will fail to compile, which is useful. Other files probably don't call these private members, but a project-wide search is worth a quick look.

Nothing observable changes, so existing tests should pass unchanged. If there is a test around run startup, the useful things to pin down are these. An absent refusal lets the run continue. A present refusal stops it and shows that refusal's message and detail with `show` left at its default of true.